The command-line tool can scan, read or write a config, and run a command list, but it always acts as the master. Today I can't just sit on a line another master is driving and see what passes. I want a `monitor` command. It should send nothing and pair the requests and replies it hears, both standard MODBUS and the controller's own. It should stop after `--duration` seconds or on SIGINT, then print a summary. It should exit with a failure when a request heard goes unanswered or a frame has a bad check.

The existing commands in CliCommands, such as runList, all drive the session and end on their own schedule. A passive listener has no schedule: it ends only on a deadline or an interrupt. So monitor gets a single-shot precise QTimer that runs only when durationS is set. It also connects CliSession::interrupted and the timer to one end lambda. Both can fire, so std::exchange on a stopped flag keeps the summary from printing twice. Before summarising, I call session.settle(), so the last request heard gets its reply or its time-out. Then I reset the session's exchange tracking and print the elapsed seconds, the port and statsText. Timeouts plus bad checks above zero mean ExitFailed; otherwise the exit is ExitOk. While it runs, statsChanged drives a progress line with the request and reply counts and the elapsed time.

Elsewhere, main has to put the session into listening mode before the port opens, so nothing is ever sent. The command line must accept `monitor` with only `--duration` as its own option, and the help and exit-status text need updating. Tests should pin down a few things. First, nothing is written to the port. Second, a deadline and a SIGINT arriving together print one summary. Third, a trailing unanswered request counts as a timeout. Fourth, a bad check turns the exit status to 1.